The chart's reload and replace-all-symbols paths have no test. Reloading a period should empty every series and make the chart wait for full history again. Removing all symbols should leave no symbols, no frames, no bars and empty symbol text. A live candle for a period the chart never showed should not create a graph for that period. These behaviours need a test so they stay as they are.

The graph tests already check adding symbols and show that queued updates for a removed symbol are never applied. Nothing yet checks the whole-chart operations that a reload or a symbol swap relies on: ClearSeries and RemoveAllSymbols. They also do not check that OnCandle for an unshown period such as itH1 creates no entry in Graphs. If ClearSeries left a stale LastTime or a cleared Waiting flag, the next history load could be merged or skipped. If RemoveAllSymbols left frames behind in the current period's graph, the bar count or the symbols text would still reflect the old set. I want a test that catches both.

I am writing one scenario rather than several small tests, because the order matters: load two cached symbols on itD1 and confirm completeness. Then confirm GBPUSD's last close and its Ext->LastTime, so the later reset is meaningful. After ClearSeries, the bar count should be zero, IsComplete should be false, and each symbol's Ext should be Waiting with LastTime 0. Then RemoveAllSymbols should leave Symbols empty, Graphs[itD1]->Frames empty, a zero bar count and an empty GetSymbolsText(). Whether ClearSeries affects periods other than the selected one still needs a look, so the test pins only the selected period.